Pressing a key that types text but has no virtual key code of its own, such as an umlaut or a Cyrillic letter, does not count as a key press in the Qt backend. Only a character arrives, with no key-down or key-up, so a computation polling for a key to stop on keeps running. Every text-typing key should stop a computation the way any other key does.

Right now OnKeyPress and OnKeyRelease both take their code from VirtualKeyFromQt(e.key()) and post KeyDown or KeyUp only when that code is nonzero. For Qt::Key_Adiaeresis or a Cyrillic key, VirtualKeyFromQt probably gives 0, so no key event is posted. On press the character itself probably still gets through, but on its own it is not what a key poll looks for. I could widen VirtualKeyFromQt's table, but these keys have no sensible code, and that table cannot cover every alphabet. Instead, when the mapped code is 0 and the event carries text, I fall back to one shared code, 0xE7. Keys with no text, such as bare modifiers or unknown function keys, still give 0 and stay silent.

Press and release must use the same fallback, or a KeyDown could arrive with no matching KeyUp. I put it in one small helper that both handlers call. The code also goes through TranslateAccelerator, so I should check that nothing binds 0xE7. A test sends an ä and a Ж, each pressed and released. The ä should give KeyDown 0xE7, Char 0xE4 and KeyUp 0xE7. The Ж should give only KeyDown 0xE7 and KeyUp 0xE7, with no Char.